A re-check over many files spends noticeable time on every store lookup, because each path is turned into its absolute form again, file by file, even though the working folder does not change during a run. The store's exit statuses are also bare numbers that can drift from the program's documented list. They should use the same meanings as the rest of the program and the help text, so scripts can rely on them.

Today StorePath hands every relative path to journal::AbsolutePath and falls back to the path itself. PrintHistory, and probably the re-check and accept paths, call it once per file, so a large run asks for the working folder again for every file. I will keep absolute and empty paths as they are. For a relative path, I ask once for the absolute form of a one-letter name, keep it in a function-local static, drop the last character to get the folder with its separator, and prepend that to the path. If that first lookup fails, I return the path unchanged, as the fallback does now. This assumes the program never changes its working folder during a run. I still need to check whether AbsolutePath also tidies "." or ".." segments, because plain joining would keep them and store keys could then differ from earlier ones.

The literal 1 in AcceptPaths and the literal 2 in PrintHistory become Code(ExitStatus::kDamaged) and Code(ExitStatus::kUsage). The undo statuses are being moved onto the same table, where refused and unread already mapped to 1 and 2, so these values probably stay the same. Tests should pin that a refused accept exits with the damaged code and that a path with no history exits with the usage code. They should also check that relative and absolute spellings of a file share one history.